Deferred log lines are shared by several log writers. When one writer finds another already making them, it always makes its own copy instead of waiting. That is fine for a request's few lines, where a wait would cost more than a second copy. It is bad for large outputs such as an offer's answer or a line per file, because making those twice can cost far more than a short wait. Large deferred lines should be made once and shared by writers that reach them at the same time. Small ones should keep today's behaviour.

Today `DeferredLogLines::lines(spare)` tries `tryMake()`. If another thread is already making the lines, it builds a fresh copy into `spare` with `makeLines(_make)` and returns that. The header comment gives the reason: a wait costs each writer a sleep and a wake-up, which is more than making a request's few lines twice. That holds only while the lines are cheap. The object already knows its size through `bytes()`, so the cost of a duplicate can be judged up front.

I'll add a threshold, `waitedBytes`, set to 64 KiB, as a public static constant so a test can refer to it. When `_bytes >= waitedBytes`, `lines(spare)` simply calls `lines()`, which waits for the single maker and returns the shared `_lines`; `spare` is left untouched. I'm not making the decision adaptive, for example by timing the maker, because a fixed size cut is predictable and `_bytes` is already there. The comparison is `>=`, so exactly 64 KiB waits. The header comment needs a sentence saying that large lines are waited for.

The existing test only checks the no-wait path with 4 bytes. I'll turn it into a loop over 4 and `waitedBytes`. The maker function stays the same: it blocks the first call on a promise, so a second writer arrives while the first is still making. For the small case, the second writer must return `&spare` without waiting, and then release the first maker; the maker then runs twice. For the large case, the second call has to run on its own thread, since it blocks. The main thread sleeps briefly and then releases the maker. The second writer must return the shared `&deferred.lines()`, and the maker must run exactly once. In both cases, a later `lines(spare)` has to return the shared lines once they are made.